The profile's readers decide whether two names match by a single rule: ASCII case only, with Latin-1 letters not folded. Today that rule exists only for raw bytes. Code that works on decoded text, such as edits to a profile, has no way to apply the same rule. Both should share one rule so that they never disagree.

Right now sameName in profilelines takes only QByteArrayView and compares the bytes in a hand-written loop with the char overload of asciiLower. A QChar overload of asciiLower is already in the header, and foldedName already works on QString. The header comment also still says the lines code is shared by ProfileText and ProfileIndex, and ProfileIndex is becoming the only structural reader. As ProfileText goes away, the index and the edits will share this code. Edits probably deal in decoded text, so they need a sameName on QStringView. If each caller wrote its own comparison, or used Qt's case-insensitive compare, it would fold Latin-1 as well and drift from the byte rule.

I will make one template that compares element by element, folded through the matching asciiLower overload. Both overloads will call it, so the rule is written only once. I will move the declarations below the QChar asciiLower, include QStringView, and reword the comment. A test should pin down that names of different lengths don't match, that ASCII letters match across case, and that Latin-1 letters such as 'é' and 'É' do not match in either form.